The dense solves behind the ring-charge fields (the LU factorisation, the single right-hand-side solve and the many-column solve) are compiled only for the baseline instruction set, so they run slowly on processors that have AVX2. They should use the wider vectors when the processor has them. The answers must stay the same to the bit as on a processor without AVX2, because the field's figures must not depend on the machine. The portable path must also keep working and stay tested, even on machines that would normally take the wide one.

Right now `Factorised::of` runs Gaussian elimination with partial pivoting inside the function, reaching into `f.m_lu` through a lambda that captures `f`. The row update is a plain scalar inner loop. `Factorised::solve` swaps by the pivots, then works forward and back through the transposed factors in `m_columns`. `solveMany` applies whole-row swaps and then calls `subtractRows`, which holds a chunk of columns in a local array so the compiler can vectorise without worrying about aliasing. All of this is built once, for the baseline target. The inner loops are the hot part, and they only get the narrow vectors.

I want the three hot bodies compiled twice, once portable and once for AVX2, and chosen at run time. The project's WideVectors header is meant for this kind of dispatch. I'll use `onWidestVectors<F>(args...)`, but I need to confirm how it instantiates the functor under each target. For that to work, each body has to be a callable type whose code gets inlined into each target-specific instantiation. So I pull the bodies out as functors: `Eliminate`, `SolveOne` and `SolveMany`. Their `operator()` and their helpers (`subtractRows` and a new `subtractMultiple`) are marked `gnu::always_inline`. An out-of-line helper would be compiled once for the baseline, and the wide build would gain nothing. The functors take raw pointers rather than the `Factorised` object, so `Eliminate` reports a zero pivot by returning false, and `of` turns that into `Unsolved::ZeroPivot`. The pivot swaps in `solve` and `solveMany` stay outside, in plain code, because they are not worth vectorising.

The other option would be to let the compiler auto-vectorise the existing loops under a target attribute as they stand. But `at(i, j) -= factor * at(k, j)` through a lambda on one buffer makes the compiler emit a run-time overlap check before every short loop. `subtractMultiple` instead takes `__restrict` target and source pointers. That holds here: in elimination the updated row i is never pivot row k, and in `SolveOne` the updated stretch never includes the element that supplies `known`.

Bit-equality is the key constraint. Each update is an independent element-wise `target[j] -= factor * source[j]` in a fixed order, with no reductions, so lane width cannot change the result. Multiplication commutes, so writing `known * column[i]` instead of `column[i] * known` gives the same bits. The real risk is floating-point contraction: if the AVX2 build fused the multiply and subtract into FMA, the bits would change. I need to check that the header's wide target excludes FMA or that contraction is turned off. In `SolveMany` I keep the pivot in a local before the division loop, so nothing has to be reloaded while writing the target row.

For edge cases, a size of 1 gives zero-length `subtractMultiple` calls, which must do nothing. A zero column from the pivot downwards must still return `ZeroPivot`, and it must do so before `m_columns` is filled, exactly as now. Row and column counts that are not multiples of the vector width, or of the 32-column chunk in `subtractRows`, exercise the tail code.

The test should force the portable build with a scope guard and check that dispatch really reports no wide vectors. It should confirm the portable answers solve random systems to within 1e-9, since on an AVX2 machine no other test reaches that path. Then, if the processor has AVX2, it should compare the wide results with the portable ones bit by bit, for both `solve` and `solveMany`. Otherwise it skips. Random dense matrices pivot at nearly every step. Sizes of 1×1, 7×3, 37×45 and 158×7 leave partial vectors and partial chunks.